The intake is being separated from the event loop, and the tests need to follow the code they exercise. The recovery test file still checks the reordering allowance through decide_ask directly. That check should live with the intake-level tests so each behaviour is covered in one place.

Today the recovery tests call decide_ask directly. The case at issue has a gap noted at 50000 µs and an estimate of srtt 20000 with variation 2000. At 52999 it expects ASK_WAIT with next at 53000, and at 53000 it expects ASK_NOW. The other tests are moving to a harness that feeds the intake through its upstream socket and now pulls in default_recovery.h. So the reorder allowance is probably better pinned down where the intake actually applies the default recovery, not as a bare call here. I'll drop this case from the file. I won't duplicate it, which would leave two places to update whenever the allowance changes.

The rest of this file stays as it is: the rtt_smooth and answer_time_us cases still belong here. I still need to confirm that the same boundary is asserted somewhere else, one microsecond short of the allowance waits and the exact edge asks. If it isn't, coverage of reordered datagrams quietly disappears.